The JSON readers for download requests, chunks, items, statuses and queue settings take plain nlohmann::json, while our writers produce ordered_json. Every round trip and every command argument has to cross between the two. The readers and command arguments should work with ordered_json directly.

Right now the writers (`to_json_value` for chunks, items, settings and statuses) return `nlohmann::ordered_json`. The readers (`read_json_value`, `read_add_download_request(s)`, `read_chunk_info`, `read_download_item`, `read_queue_settings`) still accept `nlohmann::json`. `CommandCall::args` is also a plain `json`, and `run_command` forwards it into `CommandArgs`. So reading back something we wrote goes through a conversion into a type that sorts its keys. Callers live with two JSON types for one wire format.

I could template the readers on `basic_json`. But the whole codebase already standardises on `ordered_json` for output, so I'll change the parameter type everywhere to that one type. That covers declarations and definitions, including the forward-declared `std::vector<ChunkInfo>` overload. The shared helpers (`read_record`, `read_json_list`, `read_variant_index`, `finish_read`) and the `CommandArgs` constructor probably need the same change, so they need a look. Test helpers such as `run_body` and the settings fixture should parse with `ordered_json`. Tests should pin down that `to_json_value` output reads straight back equal. They should also check that command arguments in both object and array form still parse.